The full loop search takes too long on boards near the top of what it handles (ten independent loops). Most of its steps go into paths that can only re-find a loop already found, or into dangling branches and bridges that never close. The search should get faster, but the solver depends on its exact result: every simple loop, once, in the direction of its first find, in the same order. The solver's tests also need a check that a faster search still finds the same loops, walked the same way, as an exhaustive search.

Today `TLoopSearch::Run` starts a depth-first walk from every element that has both nodes. It leaves that element's first node and goes on through each other element attached to every node it reaches. When a mask has been seen before, the loop is dropped. Each new loop is inserted in place, ordered by descending element count and then descending mask. Because the order of discovery is fixed, each loop ends up recorded in the direction of its first find.

That discovery order is what lets me prune. Roots run in ascending element number, so a loop is always first found from its lowest element, leaving that element's first node. From root k, any step into an element numbered k or lower can only rebuild a loop that an earlier root already produced. Any step into an element that lies in no loop at all leads into a dead end. So I skip both. I take the in-loop elements from the biconnected blocks that the spanning-tree code already computes. Open switches and switched-off meters have to count there as ordinary branches, because the search walks them too, so `LoopBlocks` gets a flag for that. With pruning, loops no longer arrive in an order where inserting in place is cheap, so I sort once at the end using the same comparison. Since each mask appears once, the final order is the one insertion would have given. I also want the step count reported through `Solver::LastSolve.SearchSteps`, so the gain can be seen.

The risk is an argument that is subtly wrong, for example about the direction of a loop, or about an element that the block computation and the walk disagree on. A hand-written case would not catch that. I would rather compare the search against an independent exhaustive one on many random boards. For the reference I write a plain recursive walk in the test, using a `std::function` so it can call itself. It starts from every element at its first node, skips elements with a missing node or with both ends on one node, and never prunes. It keeps the first walk it finds for each sorted set of element indices. Each walk is written as element index plus '+' or '-', depending on whether the element is entered at its first node.

The boards are small: 4 to 24 unit parts on a 4 by 4 block of nodes, placed on random edges. That placement gives parallel parts on one edge, dangling stubs, and bridges for free. About one part in eight is open, to exercise the breaks case, and the reference deliberately ignores `Open`. Boards where `FindCircles` fails because there are more loops than the search lists are skipped. The test stops after 120 usable boards or 400 rounds, whichever comes first, and requires at least 100, so a change to the generator cannot quietly leave it testing almost nothing. The seed is fixed, so any failure can be reproduced.

From the found `Circles` I build the same key-to-walk map, reading direction from `ElementPath[i]->FirstNode == NodePath[i]`. Then I `QCOMPARE` the two maps, so both the set of loops and each loop's direction are pinned. Order is left to the existing test of lowest-element-forward order. The summed search steps are printed with `qInfo` for reference only, with no bound asserted.

Apart from the search itself, the test file needs `<functional>`. The solver header needs the new `LastSolve` field, probably filled where `FindCircles` runs the search. The benchmark can gain boards that stress the ten-loop path.